The stream (tileset) renderer and the whole-layer scene renderer each carry their own private copy of the same helpers. One sizes markers from the layer's extent, one builds the ground plane under the layer, and one tallies a feature's non-finite values into the render summary. The copies are identical today, but nothing keeps them in step: a fix to one renderer's ground margin or marker scale could quietly leave the other producing different output. I want the two renderers to share one definition of each, so they always agree, with no change in what either one outputs.

Right now the streaming renderer defines `MarkerSize` and `AddGround` in its own file. The scene renderer defines the same `MarkerSize`, an `AddGround` that differs only in writing to a `SceneWriter` rather than a `TileBuilder`, and a `Count` helper. Both take the extent's diagonal in metres, using 111320 metres per degree of longitude scaled by the cosine of the mid-latitude and 110540 metres per degree of latitude, then divide it by 300 with a floor of 1. Both build the ground from the extent grown by 5% per axis, with a minimum margin of 1e-4 degrees, clamp it to ±180 and ±90, and sink it by the larger of 0.05 and a thirtieth of the marker size. The streaming renderer also copies the five non-finite counter increments inline. This is plain duplication.

Marker size and ground geometry belong with per-feature geometry, so I'll make them static members of `FeatureRenderer`, which both renderers already use. `MarkerSize` keeps its exact formula. For the ground, the only thing that varies is where the mesh goes. So rather than passing in a sink or a builder, the shared function returns a `MeshData`. Each caller hands that to its own writer, `builder.SetGround` in one and `scene.AddGround` in the other. That keeps `FeatureRenderer` free of `TileBuilder` and `SceneWriter`. Since `FeatureRenderer.cpp` now builds the ground, it needs `ColorRamp.h` for `kGround` and `LayerReader.h` for `GeoExtent`. The header only needs a forward declaration of `GeoExtent`.

The non-finite tally fits naturally as a member of `RenderSummary`, since it only touches that struct's fields. Its header then has to include `FeatureResult.h` to see `NonFinite`. I should check that this include doesn't create a cycle, although FeatureResult probably doesn't depend on the renderer header. Both renderers then call `summary.Count(result.nonFinite)`.

Empty extents are the main edge case. The old `AddGround` returned early and added nothing. The new `Ground` returns an empty mesh for an empty extent. I don't want to rely on `SetGround` or `AddGround` handling an empty mesh gracefully, so both callers check `!extent.IsEmpty()` alongside `options.bGround` and skip the call entirely. That keeps today's behaviour of emitting no ground node at all. `MarkerSize` still returns 1.0 for an empty extent.

In the streaming renderer, each worker's `FeatureRenderer` gets `FeatureRenderer::MarkerSize(extent)`, and the scene renderer passes the same value into `RenderAll`. Once the anonymous-namespace copies are gone, I need to check that nothing else in either file still calls them. Includes that were only there for the old helpers, such as `<cmath>` or the tessellator header, may now be unused, but leaving them is harmless.

For tests, I'd pin `MarkerSize`: 1.0 for an empty extent, the floor of 1 for a tiny extent, and the diagonal-over-300 result for a known extent. I'd check that `Ground` returns an empty mesh for an empty extent. For a normal extent it should return triangles in the ground colour lying below zero height, with a footprint clamped at the dateline and poles when the extent touches them. `RenderSummary::Count` should bump exactly the counters whose flags are set. An end-to-end check should confirm that both renderers still emit a ground only when it is requested and the extent is non-empty.